While the show plays on screen, there is no way to move around in it: to see a later or earlier part I have to quit and start again with --start. I want Page Down and Page Up to jump forward and back, and Home to go back to the beginning. Each jump should land on exactly the picture and sound a fresh start at that frame would give. A capture should not gain frames from it. Catching up to a far frame is slow today, so it should skip drawing that cannot show, and on screen it should look like progress rather than a frozen picture.

Today the only way the loop restarts itself is reloadShow. It stops the tune, frees the loaded metas, releases the lyric tables and reads the script again. It then blanks s->frame and calls beginCatchUp with the frame after showFrameReached(). It leaves s->transitionBuffer and the renderer's random state as they were. That is acceptable when only the content changes and playback continues from the current point. A jump backwards is different: leftover transition pixels or a random sequence that has moved on would make the picture differ from a genuine start there.

So I want one routine, startOver(s, frame), that puts back everything a start puts back. It reloads the content and clears both buffers. It calls rendererResetState(). It begins the catch-up with `again` set to true, so catch_up and the player know this is a re-run and not the opening. reloadShow and a new seekShow then reduce to a log line and a call to it. The keys only set s->seekTo, which initLoopState sets to -1. The loop acts on it after presentFrame, next to the reload poll, when not replaying and no stop is requested. I considered running forward without a restart for Page Down. It cannot go backwards, and script state would drift from a real start, so every jump starts over.

Catching up over thousands of frames while drawing all of them is slow. beginPass() at the top of each pass decides whether the pass draws. In this file the blackscreen clear, lyrics and labels are then wrapped in drawingPass(). The same applies elsewhere to fades, cross fades, cube pop-ups and the stoptune clear. The dependency account still has to see that work even on passes that don't draw, so noteFrameWork runs unconditionally. A full clear is whole=true, because earlier pixels no longer matter. In-place work is whole=false, with withTransition set when the transition buffer is read. Lyrics and labels always count as in-place work.

Some edge cases need care. seekShow does not clear s->seekTo itself. I must check that beginCatchUp or the key handler resets it, or the loop will jump on every pass. Clamping Page Up below frame 0 belongs in the key handler. If both the reload poll and a seek fire in one pass, the reload runs first and then the seek; that order is fine. If startOver cannot read the script, it closes the screen and returns 0, and the loop breaks as reloadShow already does.

Outside this file, main has to call setShowStart even without --start, so a jump has a catch-up to run. During capture, re-run frames must hold audio instead of counting as skipped frames. The progress label can only be drawn over passes that don't draw, so the black frame they leave is restored afterwards.

Tests should check that a jump to frame N gives, pixel for pixel, the frame N picture of a fresh --start at N. That should hold in the middle of a cross fade too, which covers the transition buffer and the random reset. A backward jump followed by a forward one should land where it began. A capture with a jump should have the same frame count as one without. Passes that don't draw must still produce the same final picture as drawing every pass.